A request's result file sits at a name other users can predict (the default one in /tmp). When someone has put a symbolic or hard link or a FIFO there first, the download fails. It should always go into a fresh file at that name.

Today openFile hands every write-mode open to open_unshared(path, flags, 0600). That adds O_NOFOLLOW and refuses a regular file with a second name (EMLINK). So a link or FIFO planted at the name makes the write fail instead of producing the result. The truncation branch in url_request_perform, taken after lstat finds the path, has the same problem: it calls open_unshared with O_WRONLY|O_TRUNC, and when that is refused the file is left as it was.

Rejecting the name can't work, because anyone who can write the directory can always block it. Instead I'll use create_anew(path, 0600) in both places. It removes whatever stands at the name without opening or following it, then creates a new file exclusively. For emptying, a new empty file serves the same purpose. Write-mode flags such as O_APPEND are then ignored, so callers probably still need a look to confirm that result files are always written whole. A directory at the path still fails with EISDIR. open_unshared is leaving the header, so sms_read moves to create_anew too. Tests should cover each planted kind: nothing, an old file, a symlink, a hard link and a FIFO. In each case a new file should appear, and root's file should stay untouched.